Removing the top entry from a queue file reads the whole moved-aside file into memory. It then makes a second full copy whenever some lines lack CR LF. A large queue, or one huge entry, can use a great deal of memory or fail outright. I want removal to work in bounded memory whatever the file's size, with the landed queue file byte-for-byte the same as today. A top entry too long to hold should still be removed. The caller then gets an empty text, as for an empty entry, and a one-time report says the entry was removed unread.

Today `ReadAside` returns the moved-aside file's content as one `std::string`. While a writer still has the file open, that content is cut back to the entries known to be whole. `Removal::Run` then calls `CutTopEntry` on that string. When the rest has unclosed lines, it builds `closed_rest` with `CloseEveryLine`, which is a second copy. The rest goes to `LandInFront` as a `string_view`, and `Land` and `StageFile` take the bytes to write the same way. Memory therefore grows with the queue file, and the whole file passes through memory at least once and sometimes twice.

Only a little of that data is really needed in memory: the top entry's text, where the rest begins, whether the rest's lines are already closed, and how many bytes count as taken. I will replace `ReadAside` with `ScanAside`, which reads the file piece by piece and fills a small `AsideScan` with `length`, `rest_start`, `rest_closed`, `top_text` and `top_too_long`. `LandInFront` and `Land` will take a `Front` instead of bytes. A `Front` names a byte range [aside_from, aside_to) of the moved-aside file, says whether that range is already closed, and may carry short leading `text`. The landing copies the range straight from the file when it is closed, and line by line otherwise. I could keep a string API and cap the read size, but then the landed file would no longer hold the whole rest, so I reject that.

`StageFile` can no longer be handed its content up front. Instead it takes a writer callback (a `std::function` over `platform::WritableFile`, which needs `<functional>`), and it reports the staged file's length through a new `*size`, because nobody knows that length in advance any more. The header says to close the moved-aside file before `LandInFront`, so the landing probably reopens it to copy the range; I still need to check that. `KeptLength` decides how much a writer's file may be taken, and it now works over an `EntryScan` instead of in-memory text. The same judgement from side_writers.h therefore applies while scanning. `PutBack` and `LandLateAppends` build their landings through `Land`, so they need to move to `Front` as well.

There are several edge cases. A writer may hold the file open while its only entry still counts as unfinished; `scan.length` is then 0 while the file length is above 0, and nothing should be taken. `length` must stop at the last whole entry, so that S.TMP counts as delivered exactly that far. `rest_start` is the second separator line, and the copied range is [rest_start, length). Unclosed lines have to get CR LF even when a line spans two read pieces. A top entry longer than `kMaxTopEntryBytes` (queue_files.h, by the header's comment) is marked `top_too_long`, and its text is never collected.

In `Run`, once a landing succeeds with a too-long top, I return an empty text and call `ReportOnce` with the key "long entry removed " plus the path. This keeps the contract that every top entry is taken.

Tests should check the following. A large queue file lands byte-for-byte as it did before. Unclosed lines come out closed, including ones that straddle a read boundary. A top entry just over the limit is removed, returns empty text, and is reported only once. When a writer holds the file open, a last entry that is not yet whole is left in place, and nothing is taken when no entry is whole. `StageFile`'s reported size matches the staged file.